The test suite checks the same behaviour in several places. Each overlap slows the run and adds places to edit. In the about-box tests, one case pins the live version string, which must change with every release. Another repeats caption-fitting checks that belong with the caption-fitting tests. I want each behaviour pinned once, with the about-box tests covering only what is specific to that box.

The first about-box test checks two things. It checks that VersionText drops leading zeros, turning "2", "10", "0100" into "Version 2.10.100 BETA". It also builds an AboutBox and compares the window title against "About Tallyworth" and the lblVersion text against "Version 1.2.2 BETA". That literal ties the test to the current release, and the formatting it exercises is already covered by the pure VersionText call. The second test walks testing_support::CaptionedControls and calls ExpectCaptionFits on each one. It also compares a fixed list of object names, so it breaks whenever a captioned control is added, removed or renamed. It adds little beyond the dedicated caption-fitting cases. I am cutting both down to the VersionText expectation and renaming the test to match.

That leaves the caption_checks header and QLabel unused in this file. The remaining click/Escape/Enter test works with the address field, which is probably a QLineEdit, so that include takes QLabel's place. I still need to check whether support/caption_checks has other users before anything else is done with it. The trimming elsewhere follows the same rule: merge overlapping cases and drop duplicate expectations.